When the configured DAT source site fails during an update pass, the whole update fails, even when other sites could serve the same definitions. The DAT update should retry the pass against configured fallback sites, in turn, so that one unreachable site does not leave definitions stale.

Today RunDatUpdate does the whole pass in one body. It clears the names left by an earlier pass, resets LastCheckResult, removes stale build files, and builds its downloader from settings_.DATSource() and settings_.DatSourceSettings() directly. Because of that, the site is fixed by settings, and any failure on it ends the run. To try other sites I need the pass to take the site as a parameter. So I move the body into a private RunDatUpdateFrom(SourceSettings& site), and RunDatUpdate hands the configured settings, the source kind, the sites read from kDatFallbackSitesValue and progress_ to the shared RunOverSites helper. The engine updater gets the same split, so both use one fallback policy and do not each carry their own retry loop.

Each retry starts a fresh pass. It is important that zip_name_ is cleared and stale build files are removed at the start of each RunDatUpdateFrom, so a failed attempt's leftovers don't steer the next. The header needs a forward declaration of SourceSettings, and the public comment should describe the fallback behaviour. Tests should pin these cases: with no fallbacks, behaviour stays as before. A failure on the first site leads to a pass on the next, which can succeed. Failure on every site still throws.